The saturating double-to-float and double-to-colour conversions live as private helpers in one drawing file. The new QVXA mesh text reader needs the same float narrowing. The conversions should be shared so every caller gets the same defined result instead of undefined narrowing or copied logic.

Today the drawing code has a file-local ToFloat. It returns HUGE_VALF above FLT_MAX, -HUGE_VALF below -FLT_MAX, and otherwise a static_cast. Its ToColour saturates to 0xFFFFFFFF at or above 4294967295.0, truncates positive values, and gives 0 for negatives and NaN, since NaN fails both comparisons. The QVXA reader parses tokens with strtod and must hand back a float, so it needs the same guard against out-of-range narrowing. I'm moving both into the header that already holds TruncateToInt and TruncateToIndex, as NarrowToFloat and TruncateToUnsigned, with cfloat and cmath included there. I'm not copying the logic a second time.

The unsigned helper returns uint32_t, so ToColour shrinks to a cast to the device's int. The drawing calls switch to NarrowToFloat, and the old ToFloat is deleted. NaN passes through NarrowToFloat unchanged, which SetAlphaMode relies on. Tests should cover ±FLT_MAX overflow, NaN for both helpers, negative colours giving 0, and the 4294967295.0 boundary.